Problems with the parameter boxes come back only as finished Japanese sentences, built from a box name and a fixed phrase. Callers that want to collect, sort or present these problems the same way as the run's other findings cannot do so. The box check should report which problem and which box, keeping today's message text.

Today boxTextProblem builds a string on the spot. An empty text passes. A box whose row is not in use gets the box name plus "この欄は使われていません。空欄にしてください。". A text that is not a number after asciiNumberText gets the name plus "数値を入力してください。". boxName makes the "3 角R" or "3" prefix. The template preparation is moving to collecting findings instead of showing messages through a port, and so is the export. The box check should follow suit and return a finding first. So I add boxTextFinding and boxTextsFinding. They return a detail message of kind boxNotInUse or boxNotANumber carrying the caption and the box index. I keep boxTextProblem and boxTextsProblem as thin wrappers that turn a finding into text through messageText, so existing callers keep working.

The prefix and reason text now have to come from the message catalogue, so boxName goes away from this header. Its callers probably need a look. A test should pin the order of the checks: empty first, then not in use, then not a number. It should check that the first failing box in index order is the one reported. It should also confirm the rendered text still reads like "3 角R: 数値を入力してください。", and just "3: …" when the row has no caption.